The contact sort benchmark covers only one case today: a first name that many contacts share ("Anna1"). It never looks at a name that only a few contacts have. Sorting by a column of its own reads along that order's index, and for a rare name that read can pass over many rows before it reaches the few matches. I want the sort benchmark to cover both the common name and a rare one, comparing the window against plain SQLite for each. That way a slow first screen for a rare name shows up in the results.

Right now BM_ContactSort_Window and BM_ContactSort_Sqlite have "Anna1" hard-coded. The window version clears the stored agent order, puts the name in txtAgent, runs cmdFindFirst_Click, and then times cmdAgent_Click(2, true). The SQLite version times stepRaw on kFirstName with " ORDER BY [1]" bound to that same name, and reads one screen's worth. Both report the number of rows shown. Because the name is fixed, we only measure the case where matches are dense. The case that hurts is when the order comes from an index and the matching rows are spread thin along it. The row list work now reads the first rows along the index under a time limit and counts the list after the first screen, step by step, so a rare name is the case where that change should make a difference.

The search benchmarks above already pass parameters through BENCHMARK_CAPTURE, so I'll do the same here. Each sort function gets a const char *name, and I'll register "many" with "Anna1" and "few" with "Anna12345". The name is turned into a QString with QString::fromLatin1, which is fine because both names are plain ASCII. I'll add a short comment on the "few" pair to say why it exists. I considered a state.range argument, but it doesn't fit: these are strings, and the labelled captures read better in the output.

The "rows shown" counter now tells us something for each case. For "few" it should be small, and the window and SQLite numbers should agree, since both are limited to one screen. If they differ, either the sort dropped rows or it hit the time limit too early. Whether "Anna12345" really matches only a handful of contacts depends on how the fixture is generated, so I still need to check that.